For an install tree, the plugin search list includes a folder named plugin beside the program only when that folder already exists at the moment the list is computed. If someone creates the folder later and drops a plugin into it, the running library never looks there. The plugin folder beside the program should always be searched first, so plugins added after startup are still listed and found.

Today PluginFolders, given the place of an installed program, returns the user folder and the installed kivora/plugin folder. It puts bin / "plugin" in front only when that directory exists at call time; the current test creates the directory just to see it appear first. A portable copy already always lists its plugin folder first. The install case should follow the same rule: always include the program-adjacent plugin folder, whether it exists or not. The alternative would be to recompute the folder list each time plugins are listed or looked up, but the list is captured once in PendantLocations and passed around. Listing a missing folder is simpler, as long as ListPlugins and FindPlugin skip directories that do not exist. That needs a check, because they probably iterate the folders directly.

The expected results for bin change to start with bin / "plugin", both with and without a user folder. The test should then pin the real scenario. It computes locations first, writes p.dll into bin / "plugin" afterwards, and expects ListPlugins to return exactly one entry and PendantLibrary's FindPlugin("p.dll") to return that path.